When asteroids are removed from the display form, an orbit file named by a body in the body data file (for example Vesta's "Orbit:" entry in the data file) can be deleted along with the others. Such bodies belong to the solar system the data file describes. Removing them must never delete their orbit files or take them out of the list. The user should be told which objects stay, and why.

Today the Ssystem reads the data file in readData. Each top body whose readDefinition succeeds is pushed into topBodies_, and nothing remembers which bodies named an orbit file. So the removal code, which probably runs through the engine interface, has no way to tell Vesta's file apart from one a list file brought in. I want Ssystem to keep, per data-file read, the pairs of body name and orbit file as written. I'll collect them right after readDefinition succeeds, walking the body and its children recursively, because an orbit file can sit on a nested body. Collecting at read time rather than scanning allBodies_ later matters: allBodies_ also gains bodies added through addTopBody from list files, and those must stay removable.

The list must be cleared in clearBodies so a reload doesn't pile up stale entries. It gets exposed through a const accessor, and the engine layer returns an empty list when there is no Ssystem. The test should cover a mix of Vesta and Pallas. Pallas.orb goes and Pallas leaves the names and the list file. Vesta.orb stays, the confirmation lists "Vesta: ./data/orbits/asteroids/Vesta.orb", and removing Vesta alone only informs the user and leaves the list file unchanged, repeatedly.